Several plug-in instances in one host share the bank-data file, and they get in each other's way. Each instance reads the banks only when it starts. A save writes its own changed slots but never takes in what the others have written, so an instance goes on showing, loading and sending stale programs. Instances should stay in step through the shared file, and a failed save should be reported to the user.

Today the constructor calls fillHardwareBanks before bankList is set. That function, with loadBankDataFile and saveBankDataFile, lives among the port and settings code. saveBankDataFile serialises writers with a function-local static mutex. It merges the slots in changedSlots over the file as it stands, or writes the banks whole where the file holds none, and never reads the other slots back into the banks. Once an instance has started, it has no way to learn what the other instances saved.

I want the bank-file logic in its own source file. The process-wide lock should be SharedStore, which loadOrSaveSettings and the port-settings code use as well, in place of that private mutex. Each hub then registers itself in a shared list of instances. Before a slot is shown, loaded or sent, the other instances can be asked to save, and the newer file can be read in without losing slots changed here but not yet saved.

That registration changes initialise. bankList has to be set before fillHardwareBanks, and joinInstancesHere has to come before the saver starts. The destructor calls leaveInstancesHere after the final save, so nothing reaches a half-destroyed hub. A test should check that one instance's change reaches another, and that each instance's pending slot survives the other's save.